When a well's rate drops below its minimum (rteMinWell) and it recompletes into the reservoir named in recompleteTo, the rate pass gives it nothing for the step in which the recompletion starts. It should produce from its new reservoir in that same pass, at q = C (pr² − pwf²)^n evaluated there. If the new reservoir also falls short of the minimum, the well should be shut in there with status 2. It must recomplete only once, and its well count must stay the same. The lost step understates production and makes forecasts wrong.

The rate pass in CalcWellRate checks a well against its minimum rate. When the rate is too low and recompleteTo names another reservoir, it moves the well there: firstReservoir and completion.zone now point at the new reservoir. For that step the well then seems to report 0, in both the returned rate and gasRate, so production from the new zone only starts on the next pass. I still need to read the recompletion branch to confirm it exits early with a zero rate rather than computing again.

The cause is probably that the recompletion is treated as the end of the well's evaluation for that step, the same way a shut-in is. I want the pass, after switching the completion, to evaluate the deliverability equation once more against the new reservoir's current pressure. It should then apply the same minimum-rate test to that result. Re-entering the whole pass with no limit would be simpler, but it risks recompleting again or looping. Clearing recompleteTo at the moment of recompletion makes the second evaluation final. If that rate is also below the minimum, the well is shut in with status 2 and stays completed in the new reservoir. It does not go back to the old one and does not recompleting further. numWells must come through untouched.

There are edge cases to watch. The new reservoir could be depleted, which is the status-3 hold that the neighbouring test exercises. To keep that case out of this test, I give reservoir 1 a large recoverable volume. gasRate and the return value must agree in both outcomes, and status must be 0 when the well produces normally.

The test fixes the numbers. The old reservoir is at 800 psi against a 700 psi flowing pressure, with C = 0.001, n = 0.8 and a divisor of 1000. That gives about 0.0138 MMscf/d, below the 0.5 minimum, so recompletion is triggered. There are two cases. With the new reservoir at 5000 psi, the well gives the fixture's reference rate with status 0. With it at 1000 psi, the rate is about 0.0368 MMscf/d, again short of the minimum, so the rate is 0 and the status is 2. In both cases the test checks that firstReservoir and zone[0] are 1, that recompleteTo is empty, and that numWells is still 1. It also checks the hand-computed values from the comments with std::pow, so the comments cannot drift from the arithmetic.

The test names the reservoirs and the recompletion target by writing into fixed name buffers with snprintf, so it needs <cstdio>. Each case resets every field it depends on, because the previous case's recompletion changes firstReservoir, the zone and recompleteTo.